Several test fixtures each repeat the same six-line startup for the main window. Each one builds Form1Options with the work directory and script mode, constructs Form1, calls Form_Load and then showCentred. Copies like this drift apart. The fixtures should share one way to get a started window, so a change to startup is made in one place.

In CopyTextKeys::SetUp, and in the SideButtons and Form1InProcess fixtures and one more paint-oriented fixture, the code fills a Form1Options with workDir set to the temporary directory's path and scriptMode set to true. It then makes a unique_ptr<Form1> with the recorded actions object, calls Form_Load, and calls showCentred. Only the steps after that differ: Menu003_Click, setSourceText and so on. I'll move the shared part into a small test helper, apptest::startedWindow(path, recorded), in its own header, and have each fixture assign its result to form.

A free function suits this better than a shared base fixture. The fixtures already hold different members and do different follow-up work, and they only need the window returned. The helper must keep the same order of Form_Load before showCentred and must still set scriptMode. Three of the fixtures still check work.isValid() themselves before calling it; the paint-oriented one does not. The existing tests serve as the check: they should pass unchanged.